Once a capture stream has been stopped, its captured audio can no longer be read reliably. Stop closes the pin, but Captured still reads the bytes through the pin. Callers need the captured data, in stream order, to stay available and valid after Stop.

Right now WaveStream::Captured returns pin_->CapturedBytes() directly. Stop sets the pin to KSSTATE_STOP and then calls pin_->Close(). Callers check captured data after Stop, so they are reading through a pin that has already been closed. Whether those bytes survive Close depends on the pin's internals, and relying on that is fragile. I'll add a captured_ vector member to WaveStream. Stop fills it from pin_->CapturedBytes() while the pin is still open, after the transition to stop and before Close, and only when capture_ is set. Captured then returns captured_.

I'm taking a snapshot rather than delaying Close or keeping the pin alive, because the stream owns its results after Stop. For playback streams, or when Captured is called before Stop, the result is an empty vector. That is also why the header comment says "after Stop". A test should stop a capture stream, then compare Captured() with the expected data in stream order. It should also check that a playback stream returns an empty vector.